The panel's buttons render white captions on whatever background the current style gives buttons. On light styles the text is hard or impossible to read. The buttons need a dark background of their own so the white text always stays legible, whatever the platform theme.

PanelButton creates each button at a fixed 35-pixel height, turns off autoDefault so Enter stays the dialog's key, and copies the button's palette to set ButtonText to white. It never sets the Button role, so the background comes from the application style. Where the style draws light buttons, the white caption has almost no contrast. The fix that fits is to set the Button role in the same palette edit, using a dark grey constant kept next to PanelColor. Giving up on white text and using the style's default would lose the look tuned for the dark panel. A stylesheet could do it too, but it would override the style more heavily than the palette code this function already uses.

One caveat is that some styles, probably including native macOS ones, ignore the palette's Button role and keep their own bezel. That still needs a look on those platforms. Since every panel button is built through this one helper, nothing else has to change. A test should create a button through PanelButton and check that its palette reports the new Button color alongside white ButtonText.